Several backend test files each build the same kind of record configuration by hand: a precision, a length, a transform count, and a backward scale of 1/n so that a round trip returns the input. The two-factor grouping tests have their own local helper, and other test files repeat the same lines. The test support should offer one shared way to make this configuration, so that the copies do not drift apart and new tests stay short.

Right now the two-factor grouping tests define a file-local `config(p, n, howmany)` that fills a `record_config` with precision, length, count and `bwd_scale = 1.0 / n`. The batch-case tests have a near copy, `make`, which also sets `fwd_scale` to 1.0 and leaves `howmany` for the caller. The length sweep writes the same fields out inline with a count of 3. All three mean the same thing: a plain round-trip configuration. I am putting one inline function, `round_trip_config`, in the shared header next to `record_config`. Its `howmany` defaults to 1, and it deliberately leaves `fwd_scale` alone. I still need to check that the field's default there is 1.0, so dropping that line from `make` changes nothing.

In this file the work is to delete the local helper and call the shared one in the three grouping tests. The test that mutates `place` to in-place stays as it is: it takes a copy and then edits it, which is why the function returns by value rather than building the record directly. Keeping the name distinct from `config` also avoids clashing with locals or members called `config` in other tests. No behaviour should change. The existing expectations stay the same: `batch_per_group` 4 with a last group of 1 for nine double transforms of 1000, the eight-transform single-precision case, and single precision at 2048 not being grouped. Passing those assertions unchanged is the check that the refactor is faithful.